Calls to ErrorMsg throughout the setup code pass a bare 1 or 2 as the first argument. The file openers get the same bare numbers as their error mode. Whether a call only warns or ends the run depends on that number, and a reader has to look up the ErrorMsg header comment to tell which is which. I'd like every call site to state its intent in words, warning or fatal, so the fatal paths in setup stand out at a glance. Nothing about runtime behaviour, messages or exit statuses should change.

Today each ErrorMsg call in this file passes a literal 2. That covers the work area that cannot be made our own, the decompress log that cannot be opened, the missing disk list in GetDisksData, and the chdir into pZarvoInstallDir failing in genZFile and Install. The header comment says kind 1 prints "WARNING: %s\n" and returns, and kind 2 prints "ERROR: %s\n" and exits with the given status. So every one of these calls exits with SETUP_EXIT_FAILED. The number carries the entire difference between stopping the install and carrying on, yet nothing at the call site says so. The same literals are used as the errmode of OpenFile, OpenInputFile and OpenInputFileF elsewhere.

I want named kinds declared next to ErrorMsg in the logging header: an enum with silent at 0, warning at 1 and fatal at 2. Its values must be exactly the existing numbers, because ErrorMsg and the openers still take an int-like mode. The enum comment should also note that it doubles as the file openers' errmode. I'm choosing a plain unscoped enum over an enum class so it converts implicitly and no signatures have to change. Separate functions per kind would read nicely, but they would mean reworking ErrorMsg and every opener, which is out of scope for a renaming. Macros would work too, but an enum keeps the three values grouped and shows up in a debugger.

In this file the change is mechanical. Every literal 2 becomes the fatal name, and where that pushes a line past the formatter's width, the trailing argument wraps onto a continuation line. The other files need the same sweep. The warning calls for skipped pkgmap lines, refused packages and the memory allocation failure take the warning name. The fatal calls, the OpenFile/OpenInputFile call sites and the argument-refusal paths take the fatal name. I still need to grep for any remaining bare ErrorMsg or opener mode literals I might miss. A call that passes 0 would need the silent name, so those have to be checked as well.

Since the numeric values are unchanged, behaviour should be identical. A test should pin down three things. First, a fatal call still prints the ERROR line and exits with the status passed in, such as SETUP_EXIT_FAILED or SETUP_EXIT_BAD_ARGUMENT. Second, a warning call prints the WARNING line and returns. Third, the enum values stay 0, 1 and 2, which a static_assert could lock in.